When an application chosen from the setup checklist cannot be saved, because the data folder takes no file, the checklist gives no sign of it. The choice disappears at the next start and step 3 stays open. The checklist should say in red that the targets could not be saved, and bring that line into view.

Today the checklist rebuilds its steps whenever the setup status or the selection message changes. It creates the selection-message label inside the step layout only when the model has a message, and sets it back to nullptr otherwise. Nothing shows the model's target store error. A line made during redraw cannot be the thing that gets scrolled into view after a failed save, because the model's answer to that same press redraws the steps and throws the label away. So I keep both labels across redraws, the selection message and a new red store-error label. They sit in their own layout under a separate steps layout inside the first card. Redraw only sets their text and visibility, and I also redraw on targetStoreErrorChanged.

On targetSaveFailed I bring the store-error label into view, the same way the targets pane does. Callers that compared selectionMessage() with nullptr now need to check isHidden() instead. Tests should pin down that after a failed choice step 3 stays open, the outcome message still shows, the red line is visible, and it comes and stays in view at each window size. Choosing again once the folder is writable should finish the step.